Several script words go wrong without saying so. A select_region whose corners share a row or a column is accepted even though it holds no pixel. seek_image checks the frame number against the I0 stack whenever I1 data is not shown, even with a map shown, where the I1 slider moves. set_i0_dark_area and set_i1_dark_area fail silently when no usable region is selected. set_band_w and set_band_h clip a negative half width to 0, although the field takes a negative value as its magnitude. Scripts should get a clear refusal, or the value a user would get by typing, so that a run can be trusted.

In selectRegion I already refuse a region that lies outside the image, and I report one that gets clipped. A region whose corners share a column or a row still passes, and the selection it leaves has no area. The region result already carries an empty flag. I will check it right after the outside test and refuse with "the region holds no pixel: its corners share a column or a row". A later dark area or spectrum would otherwise rest on nothing.

seekImage chooses the stack by ShowData alone. When ShowData is off, it measures the number against i0Images. With a map shown, neither ShowData nor ShowI0 is checked, yet the number moves the I1 stack's slider. It also picks the I0 frame that appears when the view returns to the stacks. So a number valid for I1 but beyond I0 is refused by mistake. I will read both checks. With I1 shown, the number must fit I1. With I0 shown, it must fit I0. With a map shown, either stack will do. The refusal for a shown stack keeps its present wording. The map case gets its own message that names both counts, because naming one stack there would mislead. A comment will say why either stack is allowed.

The dark-area words call setI0DarkArea and setI1DarkArea. Today these return nothing and only write a qDebug line when the selection is invalid, so the script carries on as if the area were set. I am changing Body so these return the reason as a QString, empty on success, and the shared setDarkAreaOf reports it too. The executor then refuses with that reason. Both cases share one block, split on the id. After success, Body recalls the earlier selected area. I will note that each set word needs its own select_region, so nobody expects one selection to serve both stacks.

For set_band_w and set_band_h, boundedArg clips to 0 through InputBounds::maxHalfWidth(). The field itself takes a negative number as its magnitude, and the header comment on boxHalfWidth and boxHalfHeight now says they return the magnitude. Clipping -3 to 0 therefore changes what the script means. I will widen the lower bound to minus the maximum, so the field shows the same text a user would type. I considered taking the absolute value in the executor. That would change the field's text and hide the input, while the clipping message already gives the range.

The clip message for extreme values changes as a result. -2147483648 now clips to -65535, and the range reads "-65535 to 65535". The existing test rows need that new text. The exit-code test's load line must now set eng_by_calc_i1 first, because numbered frames get their energies from the calculation. Strict refusals may now stop that script, though I only infer that.

Tests should pin these down. set_band_w -3 should leave HWidth at -3 and VWidth untouched. select_region 5 5 5 20 should be refused as holding no pixel. select_region 2 10 6 12, outside in y only, should be refused as outside. seek_image 6 on a six-frame I1 stack should be refused, and the area from the earlier valid selection should stay. A seek test with a map shown and stacks of different sizes would be good to add. So would a dark-area word with no selection, expecting the "no region is selected" reason.